A batch run can only fill the send_to and gps keys from the table, and every camera starts from the same base settings. That is not enough for a mixed fleet. Different cameras need different carriers, MMS ports, cellular logins, email servers or cellular data settings. A table for many cameras is also refused once it grows past the small limit meant for settings files. Batch should accept any key as a column, written with its section, and keep the old bare send_to and gps columns working. It should take a carrier preset for the whole run (`--preset`) and per row (a `preset` column). It should read large tables and leave a summary listing what each camera got.

Today the batch command reads the CSV and accepts only columns that name a send_to or gps key, and only by its bare name. It writes each camera's card over one base. The test file checks that with `WritesOneFilePerCameraOverTheBase`, which builds the expected image through `ImageBytes` of a hand-filled `SetupSettings`. The table goes through the same `ReadTextFile` path as a settings file, capped by `kLargestTextFile` at 1 MiB. Its refusal says "too large for this kind of file" and does not state the limit. A fleet with tens of thousands of rows, or one cell that is simply big, stops there before planning even sees it.

Columns should resolve through `QualifiedKey`, so any field can be named as section.key. The bare names stay accepted for send_to and gps only, because those were all the early tables could hold. The command needs its own larger cap of 64 MiB for tables, separate from the 1 MiB cap for settings files, and the size message should print the cap. For presets, `ApplyNamedPreset` currently prints its own refusal. I want the "why can't this preset be used" text as a plain string so a row's preset cell can be refused with its line, camera and key, exactly as `--preset` is refused. The carrier name in CC/Provider form should also come back so the summary can record it. The fuzzer's base has to become a base with a preset hook rather than bare settings.

I could keep comparing against `ImageBytes(settings)`, but that reuses the serializer the batch itself calls, so a shared mistake would pass. Instead the expected cards are built from `kHandDirectory` rows with a small `HandImage` helper: the magic, a flags byte, and each value placed at its row's entry and slot. For the three cameras the flags byte differs: 0x13, 0x17 and 0x1B. That follows which sections each one ticks.

The mixed-fleet test should exercise everything at once. The base turns cellular data off, sets an MMS port, and sets a phone and email under send_to. `--preset` names an Andorra carrier for most rows, and one row picks IE/O2 in its own cell. The headers mix qualified, unqualified and odd-case names (`Phone1`). Empty cells must keep whatever the base or preset set. The south row's 8081 overrides the preset's port, and its `on` flips cellular data, which is stored as "0". The summary file sits in the output folder. The test checks its rows for camera, folder, ticked sections, carrier and warnings, and also checks the stdout line that names it.

`BatchSummaryRow` needs its own check. Names, folders and carriers containing commas or quotes must be quoted with doubled quotes. Warnings are joined with "; " and may contain newlines, and an empty warning list leaves the last cell empty. The large-table test writes a 2 MiB email cell and expects the length refusal of at most 39. That proves the table was read. Then it resizes the file to one byte past 64 MiB and expects the new message, a failed status, and no output folder.

New refusals to pin down: an unknown column now lists the qualified keys after name and preset. Also `mms.port` longer than 4 bytes, `cellular_data` other than on, off or none, an unknown preset, and a preset with its own refusal (IE/Three Ireland's mmsc). The same key given bare and qualified must be refused with both spellings named, as must a repeated preset column. A camera named like the summary file (Cameras.CSV) must also be refused, since the summary would overwrite it, and the match ignores case.